When a run is aborted, the options window beside it should hand back every run-bound control, enabled and usable again. This should hold whether the abort ends a run that is still waiting for its delayed start or a transfer that is already under way. Today nothing checks this. A user who aborts a scheduled start and finds the options window still locked has to close the window or restart before editing settings. The wanted outcome has two parts. In both cases the controls are off before the abort and on after it, and nothing counts as running any more.

This test file already follows the options window through a run on 127.0.0.1. It checks that the run-bound controls are all off while a run goes on and all on afterwards, and it checks the home hosts the window shows. What it never does is end a run through FormKelpa's Abbruch. Abort is a separate path from normal completion, and there are two ways into it. With CheckStart set, StartRun does not begin the transfer; it arms TimerStartIn and waits. Without it, the transfer is live. Whatever the abort path does to Running, to the timer and to the options window's controls is not pinned down in either case. I would rather pin both than assume the delayed-start path is handled the same way as the transfer path. Whether it actually is still needs a look.

I plan one data-driven test with a delayedStart column, because both rows end in the same assertions. For the delayed case I serve the site with ServeSite and call PrepareRun. I then set OptionsFirstShown and call Unload and Show, so the window is freshly open when the run is armed. Next I check CheckStart and confirm that StartRun returns false and that TimerStartIn is enabled. I record AllEnabled(false), abort, and check that the timer is off. For the transfer case I abort from inside RunWithWindow. That abort leaves the start page incomplete, so a "Do you want to Complete/Continue the Kelpa Search?" box appears. A MsgBoxScript answers it with vbCancel and KELPA_VERIFY_MSGBOXES confirms it was seen. Otherwise the box would hang or leak into other tests.

Both rows then check three things: the controls were off just before the abort, Running is 0, and AllEnabled(true) holds. This needs the includes for FormKelpa and MsgBoxScript.